The tugedit tests only ever run against a freshly created database. Sites upgrading from an earlier release will open databases that were made long ago and then upgraded. Nothing checks that the program still finds existing groups and their links there, or that a newly added group gets its own serial, on every backend.

Every Tugedit test today starts from a database built by create_schema. The shared fixture now has an upgraded() hook. When a subclass overrides it to return true, SetUp loads the oldest fixture an earlier release made (a Postgres dump or a SQLite one, depending on the backend) and runs upgrade_schema in place of create_schema. So I only need a small subclass, TugeditUpgraded, that overrides upgraded() and reuses the Tugedit helpers such as run, find, at, shown and link. Writing a separate fixture would duplicate those helpers for no gain.

The test finds group RETAIL/TX, expects the description "Retail taxable goods", the rows 01/ST and 02/CO, and link 1. These values are probably in the fixture data and need checking against it. The serial matters most. On Postgres the old dump's serial may not be advanced past the stored rows, so I check that retail_ is greater than 2 after creation. The new suite also needs its own INSTANTIATE_TEST_SUITE_P over all_backends.